The autostart entry is currently named after the application's display name. It should be keyed by a stable desktop identifier, so that the checkbox and the entry on disk always agree. An existing entry stored under the old name should carry over and not be lost.

Today MainWindow::formCreate ticks the AutoStart action by calling Desktop::isAutoStart with QApplication::applicationName(). ServiceCommands::acAutoStartExecute writes the entry under that same name. So the autostart file's name depends on the display name. If the display name changes, the existing file is no longer found and the tick is wrong. I am keying both sides by Installation::DesktopId, converted with QString::fromUtf16. The Name= field inside the file still comes from QCoreApplication::applicationName(), because that is the user-facing label. Desktop's parameters become "id" to match.

Existing users have a file under the old name, so that file has to be migrated. moveAutoStart takes over a file only when its Exec program's file name is "quillmere", quoted or not. If a file already exists under the new id, it removes the old one instead of renaming. Where moveAutoStart gets called at startup, presumably before formCreate reads the state, still needs a look.

Tests should pin down:
- isAutoStart agreeing after setAutoStart under the new id;
- migration of a quoted and an unquoted Exec;
- a foreign file being left alone;
- the existing-target case.